The neighbour-pair statistics are computed once for every combination, so they sit on a hot path. Both the per-feature pair list and the count of features that hold a touching pair currently do more work per combination than they need to. The count in particular builds and searches the whole list only to read its length. I want both to run faster with exactly the same results: the same features, the same pair counts in the same first-met order, and the same feature count. That includes maps whose feature numbers are large.

Today `NeighbourPairs` fills two local arrays, `feature` and `across`, for the five numbers, both value-initialised. It then walks the ten pairs of positions. A pair counts when the feature is non-zero, both numbers share it, and their places across it differ by exactly one. For each such pair it does a linear `find_if` over a `std::array<SimpleEntry, 10>` and bumps or appends an entry. That array is declared with `items{}`, so all ten entries are zeroed on every call, even though usually only a few are used. `NeighbourFeatures` just calls `NeighbourPairs` and returns `size()`. So the plain count pays for the list, the searches and the zeroing. Since all of this happens for every combination, these small costs add up.

I'll pull the per-number lookup and the touch test into a small helper that holds the five features and their across positions, with a `Touch(i, j)` predicate. Both functions then share one definition of "touch" and cannot drift apart. The list gets its own trivial entry of two `int32_t` fields, and its array is left uninitialised. That is fine because `begin()`/`end()` only expose the first `n` entries and every entry is written before `n` covers it. There are ten position pairs, so ten slots are always enough. I'm not sure whether `SimpleEntry` has member initialisers or wider fields that would force the zeroing. A dedicated trivial type avoids the question. The call sites in `MatchesCombination`, `CountCombinationValues` and `AddValues` only read `Key` and `Count` and cast them to `uint16_t`, so they can take `auto` and need no other change.

For `NeighbourFeatures` the order and the per-feature counts don't matter, only how many distinct features hold at least one touching pair. A 64-bit set with a popcount gives that directly, with no search. The catch is feature numbers of 64 or more, which don't fit in the mask. I don't know how large features get across all maps. Rather than widen the set or assume a bound, I'll fall back to the full `NeighbourPairs(m, c).size()` as soon as such a feature appears. Feature 0 never reaches the mask, because `Touch` already rejects it, just as the current check skips `key == 0`. I could have kept the list and only dropped the zeroing, but that still leaves the `find_if` for a value that is just a distinct count.

Related per-combination counts elsewhere are probably being given similar fast paths at the same time. That is independent of this code.

Behaviour must not change. The touch condition stays the same in substance: same feature, non-zero, absolute across difference exactly 1. Entries still appear in first-met pair order, and counts are stored the same way, with the `+1` applied only where values are keyed. The early return in the counting loop only fires on a feature of 64 or more, and the fallback then recomputes everything from scratch, so no partial mask leaks into the result.

A test should check, over many or all combinations and for each feature map in use, that `NeighbourFeatures` equals `NeighbourPairs(...).size()`. It should include a map with features at or above 64 so the fallback runs. It should also pin the entry order and counts for a few hand-built combinations: several pairs within one feature, pairs spread across two features, numbers in feature 0, and numbers two steps apart, which must not count.